The preview chart draws one point for every valid line of a sample file. That is fine for small files, but sample files can run to millions of lines, and then the preview keeps every point in memory and the chart has to draw all of them. I want the preview to stay fast and light however long the file is. Up to a set bound, every point should still be drawn as it is now. Beyond that, the chart should show an envelope: the lowest and highest values of each run of consecutive points, so no peak is lost. Invalid lines should stay out of it, as they are now.

Today previewPoints hands each line to a lambda that trims it, parses it with toInt and, on success, appends a QPointF whose x is the number of points so far. Memory and drawing cost therefore grow with the file. The loading side already reads long files, and the reader now hands over parsed lines with a kind and a value instead of raw text. The preview can use the same input: it skips everything that is not SampleLine::Value, so invalid lines never take an x.

I can't know the number of lines before reading. File size says little about it, and the device is only a QIODevice. So I don't pick one fixed stride up front, and I don't collect everything and thin it out afterwards, since that still costs full memory. I keep buckets of least and greatest points and a bucketSize that starts at 1. Once the count passes the plain bound and there are too many buckets, I merge neighbours pairwise and double bucketSize, as often as needed. Memory stays bounded, and the result matches fixed buckets of the final size, because halving keeps the bucket boundaries aligned. When the buckets become points, each bucket gives its least and its greatest in line order, and only one point when they are the same point. A tie keeps the first point, so merge compares strictly.

The tests need values with no pattern that buckets could follow, so I use a multiplicative hash of the index. The expected envelope is worked out independently from all points with the same rules: least before greatest in line order, first on a tie, one point for a single-point last bucket. The rows pin down four things. A file of exactly 100,000 points is drawn whole. 100,001 points give 32-point buckets, with a last bucket of one point. Interleaved invalid lines change nothing. A million points, halved repeatedly while reading, give 256-point buckets.